Loading the user list is too forgiving today. A list that is truncated, padded with extra bytes, or that announces more or fewer rows than it actually holds is still accepted, and the partial rows are used. A list cut short can drop the rows that protect a database, which would leave that database open to anyone. Only a missing list should mean "no users". A list that exists but cannot be read whole should be refused with an error that names the file, so that no database gets opened on bad data.

LoadUserList currently opens the file with an ifstream and reads in 64 KB chunks until it reaches kMaxUserListBytes, so it silently stops at the limit. It then trusts the leading count, clamping it to kMaxUserRows. On ECatalogueFormatError it keeps whatever rows it had already read. The trouble is that in both the truncation and the clamping cases, a partial list looks like a valid one, and missing rows mean missing protection. The state file loader being reworked alongside it now reads through ReadProgramFile and wraps format errors in EProgramFileError with ProgramFileMessage. I'll use the same helper and the same error here rather than patch the ifstream loop, so both program files behave the same. The limit constant becomes uintmax_t to match the size the helper takes. A missing file still gives an empty optional and an empty list. I'm assuming the helper refuses an oversized file rather than truncating it, and I still need to check that.

The count is read first and covers a leading header entry, since the loop runs from 1. A count below 1, or one whose count-1 exceeds kMaxUserRows, is therefore damage, and it is rejected before the loop so that a huge count never drives a huge allocation. After the last row, reader.AtEnd() must hold; trailing bytes mean the count undercounts. Any ECatalogueFormatError turns into EProgramFileError with the file path and the reason.

Callers that relied on the old partial-read behaviour will now get an exception, so the login path needs a look to make sure that "damaged list" opens nothing. Tests should cover several cases: a saved list round-trips, a missing file gives an empty list, a two-billion count with one row throws an error whose message contains the path, and count up, count down, zero, negative, huge string lengths and the common truncations all refuse to open any database.